Hovering a field of a record that stands at a place in the editor shows only its description and where it sits. It does not show what the compiled route actually holds in the cells that record put its objects into. Users want to see those compiled cell contents in the hover, so they can check the result without leaving the editor.

Today hoverAt takes the document, the position and the client's abilities. It builds Markdown for the keyword or field, appends a "Here:" note when there is one, and returns it. It knows nothing about the compiled route, and the header has no way to pass that in. I want hover to stay a pure function of the text. So rather than let the hover code reach into documents or run a check, I give it an optional callback, CompiledCells. The callback takes a 0-based line and returns the cell text, one line per cell, or nothing when that cannot be told.

The callback defaults to empty, so existing callers and tests keep working. The extra section appears only for a placed record, and only when the callback gives an answer. Each cell line becomes a Markdown list item. The server's hover handler needs to supply a lambda built on checkOf and compiledCellsOf, which are the names the server-side code uses. Tests should pin down three cases: no section without a callback, no section when it returns nothing, and a correctly split list when it returns several lines.